The function that walks a UTF-8 string by code point for UTF-16-order comparison carries its own hand-written decoder. It should follow exactly the same rules for malformed input as the rest of the project's UTF-8 handling, so ordering always matches how strings actually convert to UTF-16 and the rules are kept in one place.

Right now `decodeAt` decodes one sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks for truncation at the end of `s` and for bad continuation bytes. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. On any failure it advances `i` by one byte and returns U+FFFD. The comment above it says this replacement is meant to mirror how the strings convert to UTF-16. A private copy of the decoding rules can quietly drift from the converter's, and then comparison order stops matching real UTF-16 order. So I'm having it call the shared `Utf8Decode(s, i, cp)` and map a false result to 0xFFFD.

What I still need to check in `Utf8Decode` is how it moves `i`. It has to advance by the full sequence length on success and by exactly one byte on failure, or resynchronisation after bad input changes. It should also reject the same overlong, surrogate and out-of-range cases. Tests should cover: a truncated multi-byte sequence at the end of the string, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and a valid 4-byte character ordered against a BMP character above the surrogate range.